When a firmware file carries data at addresses outside the scanner's flash, the load should refuse the whole file before anything is sent to the scanner. That means no boot program, no erase and no write. The operator should get a message naming the offending address, and the scanner should stay in its main program with its flash unchanged. The firmware load dialog needs to behave this way too.

Today the block cutting seems to quietly drop records that fall outside every flash block and leave them as remaining data. A file with no usable data even counted as a success that wrote nothing. A file that is partly outside could therefore load only its inside part, which is a bad surprise for the operator. The refusal will live in the cutting step, which raises a fit error naming the lowest address that does not fit, or saying the file holds no flash data. Load, verify, the CLI and the dialog all cut first, so each of them rejects the file before its first command.

For the dialog I want a test that feeds a file with one valid block at 10000000h and one stray byte at 07000000h. It should check that the prompter shows exactly "The file holds data at 07000000h, outside the scanner's flash.", and that the dialog closes with IDCANCEL after two prompts. It should also confirm that no flash commands went out, the device stays in Main, and the first 0x10000 bytes of flash are unchanged. Mixing valid data with the stray byte proves that the valid part is not written on its own.